The ZelBrisko slot that handles GUI exceptions from the grabber device GUI takes a plain std::exception. It should take the GUI exception type that the sender emits, so the signal and slot signatures match. That keeps Qt's auto-connection and the slot-list test consistent.

Today on_mp_grbdevice_gui_guiException is declared and defined with a const std::exception& as its third argument. Its name follows Qt's on_<object>_<signal> auto-connect pattern. That pattern matches on the normalized signature, which the slot-list test records as "on_mp_grbdevice_gui_guiException(QObject*,QString,std::exception)". If mp_grbdevice_gui's guiException signal carries KxGuiException, the std::exception slot probably never auto-connects. Even when it does connect, it loses the richer type. So I'll change the parameter to const KxGuiException& in the header and the .cpp, and include gui/kxguiexception.h in the header. A forward declaration won't do here, because moc needs the type for the metatype. Keeping std::exception and casting inside the slot would hide the mismatch rather than fix it. The handler body, which uses the sender's objectName and builds m_guiErrorText, needs no change.

The slot-list test in ZelBrisko's tests has to expect the KxGuiException signature so it pins the exact slot order and the new type. I still need to check that the signal really declares KxGuiException with the same normalized name. I also need to check that the type is registered with Qt's metatype system, in case any queued connection is involved.